Five of the demo's effects, BlobSphere, InCube, Universe, HalfSphere and SphereNormal, are named in the effect catalogue but have nothing behind them. A script that uses them gets no effect built, so those parts of the demo stay empty. They should be created like every other effect, with their pictures, so the full demo plays.

Today the catalogue's entry table lists "BlobSphere", "InCube", "Universe", "HalfSphere" and "SphereNormal" with a null factory. Their names stay known, so the catalogue's name order holds, but no object is made for them. The effect classes now exist, so each null becomes make<T> with the matching header included, the same as Tunnel or Landscape. I keep each name at its current place in the table, since the table order is probably the creation order that scripts and the catalogue test depend on.

Other files have to agree. The file-row table in the effect-files code still holds the picture paths as raw strings; it should take them from the classes' defaultPicture constants, or picture for HalfSphere, which stays fixed. That way the paths are defined once. The catalogue test should check, through dynamic_cast on find(), that each of the five names gives an object of its own class. The benchmarks can gain Alone runs for each, with SphereNormal run solid before lines, because the lines mode applies to the whole program and stays on once set.